On stock systems such as Debian, ImageMagick's policy forbids writing PDF, EPS and similar formats, so our converter exports fail. Today the error message just tells users to edit the system policy file. Converter exports should work under the system's own policy, without users having to change ImageMagick configuration by hand.

Right now runConverter starts the program through QProcess with the job's arguments and working directory. The child inherits the caller's environment unchanged, so ImageMagick reads the system policy. When stderr mentions "security policy", withDetails tells the user that the system policy file must allow the format. Editing system files is a lot to ask of users. ImageMagick also reads a policy from the user configuration directory. So the export code can write its own policy under a config directory in the work folder, and the converter's XDG_CONFIG_HOME can point there. I'll give ConverterJob a configHome field. When it is non-empty, I build the environment from QProcessEnvironment::systemEnvironment(), insert XDG_CONFIG_HOME and hand it to the process. When it is empty, nothing is set and the environment is still inherited. The unit tests pass {} for that case.

A system may still refuse the format, so the policy message needs rewording. It should say the system forbids the export even with the policy we supply. The fake converter should record XDG_CONFIG_HOME and copy ImageMagick/policy.xml from it, so a test can confirm the child saw our directory and our policy. The installed-convert test should then expect every format to be written, not allow a policy refusal.